The tone map tests check one built-in map twice. A dedicated test confirms the first built-in (Linear) produces identity curves, and a second test loops over every built-in map checking that the curves pass through their points. Only Linear is checked against pre-filled tables and has its in-force flag asserted; the other maps are built into fresh tables, so a curve they fail to write could go unnoticed. I want a single test that holds every built-in map to the same standard, while still confirming Linear is an exact identity.

Right now there are two tests. LinearMapGivesIdentityCurves takes BuiltInToneMaps()[0], fills every ToneCurve in a ToneTables with 9, calls BuildToneMapCurves, and checks that toneCurvesInForce is true and that each of the four channels maps i to i over 0..255. The second test loops over all built-ins with default-constructed ToneTables. It checks PointOutput against the curves and checks that only the master channel differs from kPointLevels. It then builds BuiltInToneMaps()[2] ("Darken") separately and checks that the curve sits below identity at 100 and is monotone. Because the loop starts from fresh tables and never looks at toneCurvesInForce, a map that fails to write a curve or set the flag would still pass.

I plan to merge the two tests. I'll switch the range-for to an index loop over a local copy of BuiltInToneMaps(), so I know when m is 0. Inside, I fill every curve with 9 before building and assert toneCurvesInForce for every map. For m == 0 only, I keep the full identity check per channel, tagged "Linear, channel c" so a failure still names the map. I'm choosing this over giving each map its own extra test because the identity check only applies to Linear, and the other properties apply to all of them. The Darken check reuses builtIns[2] instead of calling BuiltInToneMaps() again.

This relies on index 0 being Linear and index 2 being Darken, as the existing code already assumes. The filler value 9 matters because a curve the builder leaves unwritten would break the point checks. The identity check for Linear catches it too, since 9 differs from i at nearly every index.